In the score view, a symbol such as a fermata cannot be grabbed with the mouse. Clicking it should mark it with a visible frame, and dragging it should move it by the drag distance from where it currently stands for that voice. The move should mark the score as changed, so it gets saved.

One way to move a symbol today is VerschiebeManuell, which takes absolute target coordinates. A mouse drag gives me a delta instead. So I need a relative move that starts from the symbol's current position for the voice, which I read through QuelleFuerLesen. Slurs are the awkward case. For a slur, the move goes to its offset and not to the manual displacement. Also, reading the y of a slur clears its manual y, so starting from GetSymbolX/Y would be wrong. I pick OffsetX/OffsetY for slurs and ManuellX/ManuellY for everything else, add dx and dy, and hand the result to VerschiebeManuell. That keeps the kind rules and the ornament-default callback (merken) in one place.

The view still has to hit-test symbols, draw the marking frame, and turn pixel deltas into layout units using the zoom. It should ignore tiny jitters. It also needs a declaration of the new function in the header. A test should click a fermata's box, check that it is selected and framed, drag it 20 pixels, and expect GetSymbolX to grow by 20 and the form to need saving.